Parsing SQL with deeply nested parentheses, such as many layers of "((( ... )))" around an expression, takes time that grows exponentially with the depth. Each level retries every inner level. Such statements should parse quickly, or be rejected promptly as too complex, instead of effectively hanging the translator.

At a "(" that could begin a query, the primary-expression parser first tries query(). If that throws a DatabaseError, or is not followed by ")", it rewinds to `start` and parses an expression instead. Inside that attempt the same choice comes up again at the next "(", and again after the rewind. So n nested parentheses cost about 2^n tries. I want to remember each token index where a query attempt has already failed, and skip the attempt there next time. The fallback expression parse is unchanged, so the result stays the same. A set of failed positions is enough. Caching the successful parses as well would be more work for no gain.

One catch: the catch-all for DatabaseError would also swallow UnsupportedSqlError, which is probably how the nesting and operator limits report "too complex". That error must be rethrown rather than turned into a fallback, because the statement is too complex on either path. Tests should show that a deeply parenthesised expression parses quickly, that "((select ...) - 1)" and "((select ...) union ...)" still parse correctly, and that exceeding the nesting limit still reports unsupported.